The exhaust pipe's wave simulation treats a fabricated duct as though it had no mitre joints, even though options can already list them. Each mitre costs total pressure and changes wave damping and trapping. The simulation should include a loss for each listed joint, scaled by the bend-loss setting, and a zero scale should keep today's behaviour.

Today the Scheme models each cell with area change through m_sigma and wall friction through m_drag, and nothing local like a bend. I want each joint to take total pressure K ρu|u|/2 out of the cell that holds it. I am applying that as a momentum sink with no matching energy source, so the lost mechanical energy stays in the cell as heat and shows up as a rise in entropy. The K comes from mitreLossTurbulent(angle) times the scale, with a Reynolds correction from mitreReynoldsFactor on each step. The simulation passes joint positions in metres and angles in degrees to a new setJoints(joints, scale). Joints that land in the same cell merge into one entry. I precompute half the cell's area times the loss, plus the cell diameter, once. m_jointForce holds the per-step force, and setJoints takes std::pair, so it needs <utility> for the pair.

The force has to come from m_w at the start of the step, before any cell is updated, so the result does not depend on cell order. A large dt or a strong loss could overshoot and reverse the flow, so I clamp the momentum change so the gas can only slow toward zero and never turn round. If scale is not positive, setJoints clears the list, so the code path is empty and results match runs without joints. Tests should pin down that behaviour, check that a single joint in steady flow gives a pressure drop close to Kρu²/2 while energy is conserved, and check that the clamp never flips the sign of u.